Every GUI test class builds its own services object and repeats the same connect ritual: make a simulator harness on port 1, point the link at port 1, open the register port, check it returned 0, and switch to online mode. The Synchtow tests do this in init(). This copy-paste is error-prone and easy to get subtly wrong. All GUI tests should share one setup that gives identical, correct connection state.

Right now TestSynchtow::init() allocates a SimHarness(1) and a TestServices separately. It sets workMode to ModeOnline, sets link.settings.port to 1, and calls OpenRegisterPort(true) under QCOMPARE. cleanup() then deletes both, in the reverse order of creation. The goods, settings and table-editor tests each hand-roll the same steps. Some do it inline, and TestSettings has a private Connect helper that ignores its harness argument. The table-editor tests also look up named child controls with findChild plus QVERIFY2, and a few calls skip the null check entirely.

I'll have every GUI test own one GuiFixture. It holds the TestServices as `t`, and its Connect() creates the harness, opens the port, goes online and returns the SimHarness by reference. Here t_ and h_ become non-owning pointers into the fixture, and cleanup() deletes only f_, after the forms that use the services are gone. Connect() must do everything the old init() did, online mode included. The existing Synchtow tests are the check: they should still pass unchanged, which shows the port is open and the link is online as before.